The D50 illuminant between its 5 nm lines is filled in by straight lines. As a result, the CIE 15 summation gives a white of about 96.424, 100, 82.513 instead of ASTM E308's 96.422, 100, 82.521. The 10 nm weights also drift from ASTM's printed Table 5 by up to 0.014. Different summations therefore disagree about what white is, and a perfect reflector is not the same D50 white under every method.

I want D50 filled in the way CIE 15 recommends, every weight set tied to the one ASTM D50 white, and tests that hold the tables to ASTM's printed numbers.

Today D50 lives as a 5 nm table. Both the summation code and the test helper `projectD50At` read it by linear interpolation: they take the value at the lower line and blend toward the next by the fraction of the step. The CIE 15 summation multiplies that power by the 1 nm observer, then scales by k = 100 / Σ S ȳ Δλ. Its white is whatever sum falls out. The ASTM Table 5 path takes the stored weights and uses their own sum as the white. So each method carries its own white, and none of them is ASTM's 96.422, 100.000, 82.521.

The cause is the interpolation. CIE 15 recommends interpolating the D illuminants with a higher-order scheme, and the 1 nm D50 that ASTM E308 sums to its white comes from that. Straight lines between the 5 nm values sag or bulge wherever the curve bends. That is enough to move X and Z in the third decimal and to push W_X at 590 nm about 0.014 off the printed 10 nm table. Rounding the weights or tweaking k would hide this without fixing it. The real fix is a 1 nm D50, `cieD50Power1nm`, produced by Sprague interpolation. I'll have `projectD50At` and the summation index into it directly, with no more fraction arithmetic.

With one true D50 white in hand, I'd rather not let each method keep its own sum. Every weight set, ASTM's rounded three-decimal tables included, gets scaled per component so it sums to `d50White()`. The white reported is then that scaled sum, so a perfect reflector still comes out exactly white and every summation is relative to the same white. The cost is that the stored ASTM tables are nudged slightly, but the rounding in them already costs more than that.

Sprague needs its own check because it is easy to get the edge coefficients wrong. It should reproduce any polynomial of degree up to four exactly between the given values, at least two steps in from either end. Near the ends it uses extrapolated points, so only degree one is exact everywhere. I'll test `spragueInterpolated` on ten samples of a shifted line, cubic and quartic at five parts per step. The test checks the length, 9 × 5 + 1, and the values to 1e-12, with the margin dropped to zero for the line.

Other tests should pin the tables to ASTM. The E2022 weights built from the new D50 should sum to ASTM's white within 0.001. The stored 10 nm weights should match the printed W_X from 390 to 720 nm and W_Y from 390 to 690 nm within 0.003, leaving out the end values ISO folds in. Summing the 1 nm D50 against the observer over its range should give ASTM's X and Z within 0.001, and `d50White()` should equal ASTM's numbers. The table should span 300 to 830 nm. Finally, the weights returned by `spectralWeights` for 1, 5, 10 and 20 nm should all carry exactly that white.

The same 1 nm D50 lets a spectrum whose wavelengths miss the table's steps, say 385 nm every 10 nm, be interpolated to 1 nm by Sprague and summed at 1 nm, where it used to be rejected. It still needs enough values (the message says 6 at least). The reflectance tests and the method description text change with that. Converter expectations that printed a Lab from the old white probably need another look.